The code pick tree built over a data set is too heavy for large lookups. Every row, leaf or group, carries the full set of group bookkeeping, and the tree still reads rows through the data set's old per-row vectors, which are going away now that rows are stored compactly. Searching by name is also weak: it only ignores case for plain ASCII, so typing "agua" does not find "Água". The tree should cost little more than one small entry per row, keep the same shape and navigation, and find names regardless of case and common Latin accents.

Today `DataSetPickTree` stores one `Node` per row and per group. Each `Node` holds the row, code length, segment start, group name index, a leaf flag, the parent, its own index among siblings, first child and child count. Most nodes are leaves, and leaves never use the group fields, so a large lookup pays for those fields on every row. Before building, the constructor scans for sortedness and, if the rows are out of order, fills a `std::vector` order index and stable-sorts it. It reads cells through `RowAt`, which returns a whole row vector. The data set is moving to a compact row store and exposes only `CellAt(row, column)` returning an optional `string_view`, so `Cell` and `ReadGroupNames` have to switch to that.

I want to split the data. A node becomes just `{parent, ref}`, where a non-negative `ref` is the leaf's row and a negative `ref` is `~` the index into a separate `groups_` array. Only a `Group` keeps `row`, `codeLength`, `segmentStart`, `name`, `firstChild` and `childCount`. A `GroupOf` helper resolves the negative ref. Leaves then answer everything from the row itself. `KeyView` returns the whole code cell, so a leaf key is no longer clipped at the 16-bit length. `Segment` finds the last separator with `rfind`, or returns the whole key when there is none. `ChildCount` of a leaf is 0. I drop the per-node sibling index. Children are placed in node order, both in `children_` and in `roots_`, so a new `IndexInParent` can binary-search the parent's child range or the roots. Anything that used the stored index needs to call that instead, and the header needs the new declarations.

For ordering, I fold the sortedness check into the build. `Build(rows, nullptr)` walks rows in data-set order and returns false as soon as a code is smaller than the previous one. Only then do I sort an index and call `Build` again. `Build` clears `nodes_`, `groups_` and `roots_` first, so an abandoned first pass leaves nothing behind. A lookup ordered by code builds once with no index at all. The reserve moves ahead of the first attempt. I keep the open group prefixes as `string_view`s in a parallel `keys` vector, so matching a prefix no longer re-reads cells through `KeyView`. Those views stay valid because the data set keeps the cells until it closes or drops the row. After building, `firstChild` offsets come from the child counts, and a `placed` counter per group fills `children_`.

Name search uses `utf8::foldForSearch`. It uppercases ASCII and maps U+00C0..U+00FF to their base letters. I fold the trimmed query once into a needle and build a `boyer_moore_horspool_searcher` for it. Each name is folded into a reused buffer before searching. Folding never lengthens text, so a raw name shorter than the needle cannot match and I skip it without folding. The code pass stays separate: a code-like query with digits tries `CodeMatches` first, wrapping from `from`, and only then falls back to names. The old combined `Matches` and the `upperAscii` helper go away.

On edge cases, equal adjacent codes do not count as out of order, and the first comparison is against an empty view, so it can never fail. A code with no separator becomes a root leaf. Letters without a base letter in the fold table, such as ß, stay unchanged on both sides, so they still match themselves.

Tests should check that an unsorted data set yields the same tree as the sorted one. They should check that `IndexInParent` agrees with `Child` for every node, including roots, that leaves report no children, and that `Segment` and `KeyView` are right for groups, leaves and separator-free codes. For search, "agua" should find "Água", case-insensitivity should hold across accents, and a digits-only query should still prefer a code match before a name match.